The command-line renderer only lets users fix a per-pixel sample count, and it always draws its samples the same way. Users want to pick the sampler (sobol or random) and a seed. They also want to stop rendering after a time budget or once a noise target is reached, with the run reporting how many passes it made and the estimated error. Bad values for any of these must be rejected as clear usage errors.

Today the CLI tests cover `--size`, `--spp`, unknown options and the written outputs. There is nothing for choosing a sampler, a seed, or a stopping target. The renderer is gaining a Sobol'/random sampler choice and a pass loop that keeps going until a time or noise target is met, so the CLI needs `--sampler`, `--seed`, `--time` and `--noise`. When a target is set, it should print the pass count and the estimated error on stderr. I'm testing the observable contract, not the internals. For a tiny scene, `--time 0.3` with the random sampler and `--noise 0.02` with seed 12 should each exit 0 and print " passes, estimated error 0." on stderr. The tiny scene should put the error estimate below 1, so matching the leading "0." should be enough without pinning the exact number.

The parsing edge cases matter most. `--sampler` accepts only sobol or random, and halton gives "expected sobol or random". The seed is a 32-bit unsigned value, so -1 is refused with "expected a whole number from 0", and 4294967296 must overflow to an error rather than wrap. `--time` and `--noise` must be finite and strictly positive, so 0, inf, nan and -0.1 are all refused. A naive strtod check would let inf and nan through. I'll add these cases to the existing bad-counts table. The parser and the report line still need writing to match the messages.